The command-line tool cannot work with a sealed (encrypted) vault. Before any command runs, it treats the vault as unused if no master password can be read from it, and it checks the typed password against that stored text. A sealed vault keeps its password inside the encrypted content, so every command refuses it. Commands should open sealed vaults with the master password, and report a wrong password, a damaged seal, or a seal this computer cannot open, each in its own clear words.

Right now the command path calls `open()` on the session and refuses a vault whose `storedPassword()` is empty, telling the user to run `init`. It then checks the typed password with `verify()`. For a sealed vault, `open()` stops as soon as it sees the seal and leaves the stored password empty. So every sealed vault gets the "no master password yet" error, which is misleading. I'll skip that check when `sealed()` is true. I'll also replace `verify()` with `unlock()`, which handles both kinds of vault: a plain one is compared as before, and a sealed one is opened with the password and its key kept for later saves.

`unlock()` now returns a status, so `failureText` needs cases for WrongPassword, Damaged and SealRefused. Otherwise the switch would give an empty message. I'll still catch WrongPassword explicitly as a UserError with the same "wrong master password; nothing was read or changed" wording as before, so its exit category doesn't change. A key derivation takes about half a second, which is worth a comment. `loadEntries` probably reads through the new decryption path. Tests should cover:
- the right password on a sealed vault lists entries;
- a wrong password gives the old message and exit;
- a corrupted sealed file reports damage;
- a plain vault with no master line still points to `init`.